The digital CD drive plays by its own clock, but the sound card that plays the CD line keeps a slightly different time. Over a long play the line either runs dry or piles up, the position the drive reports drifts from what is actually heard, and the end of a play is reported before its last frame has sounded. Two plays in a row leave a gap on the line, and resuming after a pause can skip or repeat frames. When the card plays the line, the drive should follow the card's pace and report what is heard. One play should be able to follow another without a seam, and a resume should go on exactly where the pause stopped.

Today the worker derives everything from FClock. The playing point is FFrom plus the time since FStartTime. Run streams up to that point in steps of kStepFrames and stops the play once the clock passes FTo. This is fine when nothing else keeps time. Once the monitor chain plays the line, though, the card's crystal decides how fast samples are consumed. Two free-running clocks drift, so the card underruns or its queue grows. Status reports a clock position while the listener hears something earlier, and Report fires as soon as the clock, not the card, reaches the end. A new Play also starts the line over, so even a play from exactly the old end leaves a seam.

The line already carries what I need. When a pacer is attached, it publishes Heard and Demand, and it bumps a pace generation through NotifyPace. I want two modes, switched by FLine.Paced(). By the clock, nothing changes. By the card, the worker writes up to what Demand asks, and the playing point is Heard mapped back to a disc address. The mapping needs an anchor, so I record FLineIndex and FLineAddr when a run starts, and call MarkStreamStart so a recording begun right after can join at the first frame. Heard only moves when the chain reports, so between reports I extrapolate at the line's sample rate. I cap that at what has been written, so the position never runs ahead of the stream. Demand alone would be wrong for a sink that swallows audio as fast as it comes, such as a file, because the disc would then drain at reading speed. So I hold the target to 101 % of clock pace plus half a second of lead, which covers what a card queues at its start. The pace listener wakes the worker on each report. Quit must remove it before the drive goes away.

To avoid the seam, I prefer a queued continuation over a faster Play restart. QueuePlay stores a request and a new end. The reader reads on to ReadEndLocked. Once the first play's frames are all on the line, the worker swaps FRequest and FTo, keeping FFrom and FStartTime, so the clock runs on unbroken. The first play's end is then pending in FEnding/FEndingAt until it is heard, and Report carries the follow-on request so the MCI layer can adopt the cue as the request in progress. Pause, Stop, Seek and the door all drop any queue.

Resume needs its own override, because the base version restarts from the playing point and resets the line. When paced, the frames already on the line were played out during the pause, so resume starts at FStreamed. By the clock, it starts at the clock's point or at FStreamed, whichever is later. The line and the read-ahead carry on as they were. Because the card keeps sounding what was queued, the position while paused moves on when paced. For that reason Status and Stop now use PositionLocked for any state other than Stopped, and the paused worker wakes periodically.

Pacing can start or stop mid-play or mid-pause. In that case I snapshot the position and re-base both clocks at FStreamed, so nothing written is lost or repeated. The wake time in paced mode is the sooner of a short poll, the moment the card should reach a pending end, and the moment the 101 % hold would release the next frame.

Tests, with a fake clock and a fake pacer, should pin down several things. Writing follows Demand but stays within the clock allowance for a greedy sink. A queued play produces one contiguous run and reports the first end with the next request only once Heard passes it. Resume after pause continues at the right frame in both modes. Switching pacing mid-play keeps the position continuous.